The memory benchmark's song run does not look like a real working day. It starts the built program and lets one folder entry of eight short songs repeat on both channels, then compares resident memory with a 5 MB limit. A program that keeps a little for every separate entry it fires, or every new file it plays, never shows up that way, and nothing crosses midnight. I want the song run to cover several busy days of separate song entries, each naming another file, including the changes of day, and to fail on slow steady growth per entry.

Today `programSongs` launches the program binary with a filled home and puts one '顺序循环' entry per channel into sjb, pointing at a folder of eight 0.3 s songs. It then counts "[歌名" lines in log.txt to step and samples VmRSS after a warm-up of 50. Every song after the first few is a file already seen, on an entry already fired, on one day. Whatever the program keeps per event, such as the remembered fired starts and ends or the main grid's painted cells as the day moves down it, barely moves. RSS also mixes in file pages, which come and go, so a 5 MB threshold is both too loose and too noisy for growth of a few hundred bytes an entry.

Real time is the obstacle: a day of entries cannot be played at wall-clock speed. So I want the run in this process, where I can hand the main window a `ManualClock` and drive its own `Dispatcher` by calling `Timer1Timer` myself. `Program` gains an optional clock, falling back to its own `SystemClock`, and an optional fill callback that writes the day's entries into an otherwise empty home instead of the usual 20. `everyWindow` then binds the clock it hands on as a `const Clock&`. Each day has `gPerDay` entries (300 by default, `--per-day` to change it), one every 20 seconds from six in the morning. Each is one second long with '单曲播放', on the main channel, and names another of 600 generated files. The inserts go in one transaction. Quiet hours are crossed in a single tick, as after a suspend. Around each entry the clock advances at most `Dispatcher::kReplayLimit` seconds per tick, so every second is walked. Midnight is walked from 23:59:50 to 00:00:05, so the next day's programme loads the way it normally would. I still need to check that `dispatcher()`, `Timer1Timer` and `kReplayLimit` are reachable from here.

I measure RssAnon instead of VmRSS, through a new `anonKb` beside `rssKb` in the bench support, sharing one /proc status reader. I sample after every entry. The first day is the warm-up, filling the grid cache and libmpv's and Qt's caches. The later days are split into tenths, each tenth's level is its median, and growth is the highest tenth minus the median of the first day's last tenth. Medians keep a single allocator spike from failing the run. The limit is 0.6 kB an entry, which for three days of 300 is 360 kB over 600 measured entries. The run also fails unless every expected song was logged as started, so a stalled dispatcher cannot pass by doing nothing.

The files alternate 0.15 s and 1 s. That covers songs ending before their entry does and songs lasting as long as the entry. Making 600 with sox one by one is slow, so `makeSongs` runs four at a time, returns the paths (empty on any failure), and names them with three digits. The day files are made only when "songs" is requested. The eight shared songs for the other parts stay as they are.

This replaces the external-program run and its log polling, and drops the `program` path. It runs with the skin on only, since that path holds the most per-row painting. Its output differs from `Track`, so it prints itself: songs started, anonymous memory after day one, growth per entry against the limit, each tenth, and the level after each change of day.

Beyond the bench, the fired set and the cached cell delegate are the likely places for per-entry growth and probably need their own look and tests. One test should show that a fired set restored from its saved form refuses every event again, including large ids and odd times. Another should show that the cell cache's heap stays near its byte limit while scrolling a long model.